When a solve stops at the circle radii file, for example because the file is missing, empty, too short or is a directory, its output drops the mass split even though the run had already formed it. The output shows no m0 or first estimate, and nothing says whether they are valid. A refused open also keeps only a generic condition, so the OS reason is lost. The output should keep the split and state whether it is valid whenever the split was formed, and an open failure should carry the system error code.

Today SolveFiles writes out_.m0 and out_.first_estimate only when the circle_layout phase ends cleanly. It sets them at the same point it sets the radius and layout_done. The radii are read before that phase completes but after the mass split. So if the read fails in read_circles, the outcome shows neither value, though state.m0 and the circle masses already hold good data. I will move the copying into a small helper, keep_split. It copies state.m0 and state.circles.cmass(1) (probably the same circles that c refers to at the layout step) and sets a new split_done flag in the outcome fields. I call it at the layout step and also in read_circles once the clean check passes for the radii file. The phases file does not trigger it.

I place the call before both the given-input branch and the file branch. That way a blank name, a missing file and in-memory radii all leave the split recorded. Calling it again at circle_layout only writes the same values again. When the run has already faulted, clean returns false first, so split_done stays false. That matters because split_done is what tells a reader that m0 and first_estimate can be trusted, apart from layout_done.

InputFailure gets a system_error field, the errno of a refused open, and 0 otherwise. InputFile fills it with the open error, and with EISDIR when the path is a directory. Every failure built here as an aggregate (name_missing, end_of_file) now passes 0 explicitly. A test should check these cases. With a missing radii file, split_done is true with m0 and first_estimate set and layout_done false. With a directory as the radii file, system_error is EISDIR. With a blank name or a short file, system_error is 0. With an earlier fault, split_done stays false.